Loading WAV effects costs more than it should. Every sample goes through a general per-sample routine that re-checks bit depth and channel count, and the file is read byte by byte through a stream iterator. Loading should be faster, and it must keep producing exactly the same stereo float samples for 8- and 16-bit, mono and stereo files of any length, including lengths that are not a round number of frames.

Right now decodifica_wav converts PCM to stereo float with one loop. For every frame it calls campione(p, bit), which branches on the bit depth and decodes 16-bit values through le16, and the loop then picks mono or stereo for the right channel. Those branches sit inside the hot loop, so the compiler can't vectorise it. My plan is to move depth and channel count into template parameters, one instantiation per case, chosen once before the loop. The 16-bit load becomes a memcpy guarded by a static_assert on little-endian. Frames go in fixed blocks of eight so -O2 can turn them into vector code, and a scalar tail handles whatever is left. I'm not writing intrinsics by hand, because a plain loop keeps the code portable. In carica_wav, the istreambuf_iterator read gets replaced by a single read sized to the file, found with seekg/tellg.

The risk sits at the block boundary and in the scaling. The divisions become multiplications by 1/128 and 1/32768, and those scale factors are powers of two, so the results should come out exactly equal. The test needs to check every depth and channel combination with frame counts around the block size: 1, 7, 8, 9 and 23. It should use exact equality against values computed independently from the bytes, include negative 16-bit values, and check that mono is duplicated to both sides.